Today the outage history report shows how each outage ended, but not why its shutdown began. It does not say whether TurnOffTime ran out, battery low cut the time, the time was still held after a flicker, or the halt came sooner than the countdown allows. Early battery-low glitches of the board are also not shown or counted. The table and totals should show all of this, so that readers can check the settings against what the daemon did.

Right now historyText builds each outage's "ended" column from endingName, the evidence, restartedOnMains, poweredOff, haltFailed and restarts. Under the totals it gives the shortest time to battery low. The history analysis now works out, through judgeCause, a cause for each shutdown that the settings let it judge, as BatteryLow, Held, Sooner or Countdown. It also records glitchAfter and glitchSeconds for an early battery low that cleared, and it counts those glitches in Totals.batteryLowGlitches. The text report has to show these. Otherwise a flagged outage sits in the table with no reason beside it.

For BatteryLow I'll add the LowBatteryTurnOffTime used, formatted with shownSeconds. For Held I'll give heldBefore with shownDuration and MainsSteadyTime with shownSeconds. For Sooner I'll add a short note, since the detailed explanation goes in the findings. Countdown and None add nothing, because a countdown halt is the expected case. The glitch goes after the powered-off note, with its offset and duration. Under the totals I'll add a line with the glitch count, only when it is above zero, and say that glitches are left out of the shortest time. A test should pin down the exact wording for each cause. It should also check that a glitch shows in its row and in the count, and that the count line does not appear when there are no glitches.